When a transfer without the continue flag stops because the server refuses to empty a parent table (the NO ACTION key case), the test for tables outside the run never checks what happens to the other selected tables. We want it to confirm those tables keep their original rows, so a partial load cannot go unnoticed.

In TablesOutsideTheRunKeepTheirRows, the unrelated selected table `misc` must hold {"7"} when `cont` is set. Without `cont`, it is only checked for its original {"3"} when `c.action` is not `tds::KeptAction::NoAction`. That is the case where the keys are known before anything is sent. For NO ACTION, the server refuses the emptying partway through, and the test says nothing about `misc`. A run that loaded `misc` before the refusal and never rolled back would still pass. The rest of the suite probably expects a refused emptying to roll the whole run back, so the gap is only in what the test asserts.

I'll drop the action condition so that every non-continue case expects {"3"}. I'll also reword the inline comment and the header comment to say that without the flag the other tables keep their rows, either because nothing is sent or because the run is rolled back. I'm not adding a separate NO ACTION branch, since the expected outcome is the same in both cases. If the NO ACTION case then fails, the rollback path itself still needs a look.